The output-edges test keeps its own private lateness margin for how long a monitor run may overrun its budget. The shared test support already has a margin for this. The two drift apart, and the private one is too tight for slower machines. The edge-case test should use the same allowance as every other monitor-run test.

Right now this test defines kMargin at file scope. It is 2000ms under sanitized builds and 500ms otherwise. The per-case bound is kBudgetSeconds plus MonitorProcess::kDocumentGrace plus that margin. The shared helper TestSupport::LateMargin, declared in the monitor-run test support header, exists for exactly this "may end this late" allowance. It is being widened to 3000ms sanitized and 1500ms otherwise. If this file keeps its copy, it stays at the old tighter numbers and can fail on a loaded machine while the other tests pass. So I'll drop kMargin, include TestSupport/MonitorRun.h, and compute the bound with LateMargin(). That leaves a single place to tune the allowance, instead of raising the local constant to match.

The bound still combines the same three parts, and kBudgetSeconds stays. The test should still check, for both ftp_monitor and ssh_monitor and every edge case, that the run ends within budget plus document grace plus the shared margin. I should probably look for other test files that still keep their own margin constant.